The result captions ("Horizontal angle of view", "DORI level reached" and the rest) live only in the coverage window's code. So does the knowledge of which results apply only to a camera mounted on a pole. Anything else that wants to show the same results with the same wording would have to copy both and keep the copies in step. We also want a design sheet to show the results exactly as the window does. The caption, the mounting-only flag and the text of each result should come from one place in the core, next to the field names, in the window's order.

Today the core's ResultFields returns twelve pairs, each a field name such as "angleH" and a view of its text, in the form's order. The window adds its own static table, ResultCaption, which maps each name to a caption, and a second helper, IsMountingResult, which lists the five names shown only on a pole: slantDistance, tiltAngle, blindZone, nearEdgeGround and farEdgeGround. The window also keeps a vector of name and label pairs, so it can look up a caption and the mounting rule by name later. That gives three lists of the same twelve names, and they have to agree. Only one of them lives where other consumers, such as a design sheet, can reach it.

I will replace the pair with a ResultItem struct in the core. It holds the id, the caption as a u16string_view, a mountingOnly flag and the text. ResultList returns a std::array of these, sized by a kResultCount constant. The captions become u"" literals, which fits how the core's texts are already u16 and how the window converts them with ToQString. I could have moved the window's caption lookup into the core as a function and left ResultFields alone. That would still leave name-keyed lookups scattered around. One struct per row keeps the id, caption, flag and text together, so they cannot drift apart.

In the window, BuildResults builds its rows from ResultList(CoverageTexts{}), using only the ids and captions, since the texts are empty there. It sets each label's object name from the id, makes the "level" label bold as before, and adds the row under ToQString(caption) plus a colon. The results member then only needs the labels, stored as a plain vector of QLabel pointers in ResultList's order. ShowRowsInUse walks ResultList(shown.texts) by index and sets a row visible only when it is onPole and mountingOnly is true. Recompute walks the same list by index to set each text, and sets the accessible name to the caption, ": " and the text. ResultCaption and IsMountingResult go away.

The index pairing between results and the list is now the only link between the two, so the order must be fixed. Both sides come from the same function, and the array's size is fixed at compile time, so this holds as long as BuildResults runs before the others. It does, from the constructor. Because every text field is a view into shown.texts, the list must be rebuilt from the CoverageTexts the labels are meant to show. In Recompute that is shown.texts, assigned just before. In ShowRowsInUse only the flags are read, so the texts do not matter there.

Other users of ResultFields have to move as well. The test helper Shown builds its map from the id and text. The fuzzer feeds every result's text to CheckShown. Both switch to ResultList, the helper with result.id and result.text and the fuzzer with result.text. The window header's member type changes to match. Any other caller of ResultFields still needs a look.

A test should pin the twelve ids in order, since the window's object names and the test map depend on them. It should check that exactly those five ids are mountingOnly. It should also check the captions against the wording the window showed before, so the labels users see do not change. A window test that hides the pole rows and then reads the accessible names would cover the index pairing.